The test suites built on the general-page fixture are full of repetition. Each test opens with `F f;` and then prefixes every call with `f.`. Each suite declares its own `Names` alias, and some also declare their own `operator+` and their own port-list helper. Expected frames are written byte by byte in initializer lists. Connect helpers repeat the same click, advance and clear steps. Checks on a notice's text and its duration are separate assertions. The aim is to make these tests short enough to read at a glance, so that the expected traffic and pop-ups stand out. Behaviour under test does not change.

Right now the fixture header is a plain struct, `GeneralFixture`. It offers static `frame` and `bytes` helpers that take an initializer list of bytes from position 2 onward. `sent()` returns a `std::vector<std::string>`. `connectCom`, `search` and `connectTcp` each click, advance a fixed time and clear the recorded frames. The test files include gtest themselves, alias the fixture as `F`, build a fixture object per test, and redefine `Names` and, in the status tests, an `operator+` for joining expected frame lists. Writing a seven-step reset sequence takes seven `F::frame({...})` calls. That is the noise to cut.

I want three things in the header. The first is a shared `Names` alias, with `operator+` defined next to it so every suite can join lists. The second is a `frames` helper that takes hex text such as "08 0C 00 | 01 0B 00", splits it on '|', writes each byte into a `CommandFrame` from position 2 on, and returns the frames' hex strings. The checksums then come from the frame code rather than being written out in the tests. Text is easier to scan than brace lists, and a stray space around a '|' does no harm because the hex stream skips whitespace. One edge to respect is that each frame starts from `CommandFrame::make({})` and `put` fills in positions, so an empty segment gives an empty frame. The loop parses until extraction fails, so a bad token silently ends that frame. That's acceptable in test code, but worth knowing. The third is a `GeneralTest` struct deriving from both `::testing::Test` and `GeneralFixture`. With it, tests can use `TEST_F` and reach `harness`, `page`, `popups` and `click` directly. This only works for fixtures that need no options, so the plain struct stays for the cases that do.

I could instead keep `F::frame` and just add the alias. But the byte lists are the bulk of the clutter, and a fixture base class is the gtest-native way to drop the `f.` prefix. Since the header now needs gtest for `::testing::Test`, it includes `<gtest/gtest.h>` itself and the test files can stop including it. The now-unused `<initializer_list>` and `<optional>` includes go. The static `frame` and `bytes` helpers go too. Any remaining callers of `F::frame` or `F::bytes` still need to be found and moved to `frames`.

Smaller conveniences help as well. `settle(id, ms)` folds the click, advance and clear pattern into one call, and `connectCom`, `search` and `connectTcp` are rebuilt on it with the same delays as before (100, 50 and 200 ms). `net()` exposes the harness network. `noticeTexts(bool timed = false)` can append " (N ms)" from `durationMs()`, so a text and its timing are checked in one assertion, and the default keeps existing callers unchanged.

The tests themselves pin this down. The status, COM-panel and maintenance suites are converted to `TEST_F` on `GeneralTest`, their expectations are rewritten with `frames`, and they must pass unchanged in meaning. In particular, `frames` must produce exactly the hex that the old `frame` produced for the same bytes.